On first start the catalogue preview comes up at the wrong height instead of the height stored for it. The window reports that wrong height back when asked for its placement. The preview should open at its stored height, and the placement should report that height, so the layout the user chose survives a restart.

Today PreviewPane::applySettings clamps the stored height against range_. CataloguePage::updatePreviewRange can compute that range before the page is shown, while listSplitter_ still has no real height. The range is then too narrow, and the stored height gets cut down. setHeightRange also re-clamps storedHeight_ on every range change, so a window made small for a moment permanently shrinks the wish. I want storedHeight_ kept whole, floored only at PreviewHeightRange::kMinimum. The clamp should move into heightToStore, applied to both the live height and the stored one. updatePreviewRange should bail out while the page is invisible or the splitter has zero height. In CataloguePage::showEvent, the first time the splitter has height, I take the range and re-run applySettings, guarded by a new previewPlaced_ flag.

The range also depends on the list header's height. The style could size the header for wrapped captions, which would make the range wrong, so I fix the header to one text line. In MainWindowTest's first-start case, at the default 790×560 size, the test should pin both cataloguePage().preview().height() and currentPlacement().previewHeight to 145, the height the test setup expects.